When a file has no audio stream, as with a video-only clip, its analysed duration stays zero and the duration text stays empty, even though MediaInfo reports a length for the file as a whole. Such files should show their real length, the way files with audio already do.

In AnalyseWithMediaInfo the duration is filled in only while reading audio streams through ReadAudio. When the audio count is zero, info.Duration never gets set. MediaInfo's general part does carry a Duration for the file, so I can fall back to it. I read the general Duration with ReadDecimal and use it only when no audio stream has already given a positive duration. That keeps the audio-derived value in charge and leaves it untouched. The fallback has to skip a missing or non-positive general value, so the existing case with no duration at all still ends with zero and an empty string. DurationStr should come from MsToTimeStr(RoundHalfEven(ms), false), in the same long form with milliseconds.

The int64 MsToTimeStr now accepts the rounded value directly, with no need for SaturateToInt. The existing no-audio test should be renamed. It should also check that a general Duration of 5000.000 gives Duration 5000 and "00:00:05.000". The first half of that test, where there is no general duration, should still give an empty string.